Log lines currently come out with doubled brackets, such as "[[RemoveDirUnix]]", because the log adds brackets around every tag and many callers already pass a bracketed tag. Each tag should be written exactly as the caller gives it: bracketed where the caller brackets it, plain where it doesn't. That keeps the logs readable and the searches on them predictable.

Right now the log writer wraps whatever tag it receives in "[" and "]". Callers that pass a plain name like GetDirectorySize or GetItemList get "L0 [GetDirectorySize] …", and callers that already bracket their tag get "[[RemoveDirUnix]]". The doubling comes from the writer imposing its own form on tags that already carry one. The families differ. The cache and catalogue classes pass "[Name]", the patch job classes pass a plain name, and the per-job registries pass "::Name". I could strip brackets from every caller, or have the writer add brackets only when they are missing. Both approaches second-guess the caller and touch far more code, so I'd rather the writer emit the tag verbatim and leave each family's form alone.

This changes what every test that searches log text expects. Here, the folder measuring checks become "L0 GetDirectorySize Unable to open directory [", and the same plain form applies to the stat failures under both GetDirectorySize and GetItemList. The removal check becomes "L0 [RemoveDirUnix] ". Tests elsewhere need the same update: the patch debug, CRC, error details, reader, masking and alert runs. A logging test should exercise one member of each family and pin down that its tag appears in its own form, including the "::ClearCachedBaselineList" form. It should also assert that "[[" appears nowhere in the log.